Every line the native log writes costs its own system call and its own take of the ring's lock. A served request often logs two lines back to back, such as a cache hit and then the request line, so it pays for both twice. The two lines of one thread should reach the file and the in-memory ring together, at half the cost. The file's content and order, its size accounting and its rotation at the size limit must come out exactly as before. A delayed line must also never be written after data the thread has already sent to a client.

Today log_file_write takes logfile_lock and opens the log if it is closed. It then calls write() once for the single line, adds the bytes written to logsize, and rotates once logsize reaches LOG_SIZE_LIMIT. The ring entry for the line is linked on its own under the ring's lock. So a cache hit followed by the request line costs two writes and two ring locks, even though both come from the same thread a moment apart.

My plan is to let a thread ask for its next file line to be held back in a thread_local slot. That slot keeps the text with its newline and the ring entry already taken. When the thread's next line comes, both go out in one writev and are linked into the ring in one lock hold, held line first. I am not adding a general buffer or a background writer. Either one would reorder lines across threads, lose lines on a crash, and leave file order open to question. Holding exactly one line, only when asked, keeps the change small and the ordering obvious. Standard output keeps getting each line as putlog builds it. Only the file and ring are deferred.

The hard case is rotation. With two separate writes, a held line that brings logsize to the limit would rotate the file before the next line is written. So before joining the two lines, I check whether logsize plus the held length already reaches LOG_SIZE_LIMIT. If it does, I write the held line alone, rotate, and then write the next line to the fresh file. Opening and putting split into log_file_open and log_file_put so both paths share them. A limit of zero still never rotates.

A held line also must not trail output the client can see. So every socket send flushes the held line first, which also ends the hold. A flush with nothing held writes nothing. The request code that logs a cache hit arms the hold, and the header documents both calls. If the file is closed or missing at flush time, it is opened and created as for any line. In the ring, two entries linked together into a ring of capacity one must leave only the newest.

The tests should pin several things. After a hold and one line, neither the ring nor the file has anything. After the second line, the ring holds both, newest first ("request: GET u" then "cache: hit: u"), and the file holds them oldest first. logsize matches the file's size. A third line goes out at once, because only one line is held. Resizing the ring to 1 and linking two lines at once must keep "cache: b".

For flushing, I loop over two cases: an explicit flush, and a one-byte Write on a Socket over a socketpair. Each case starts with the file closed and unlinked, checks that the held line creates the file with exactly that line and tops the ring, and checks that the following line is written immediately. For rotation, I fill the file with "o\n" and hard-link it to a kept name. I set the limit to 2 plus one line's size, hold "held", then log "next". The kept file must end with the held line, and the fresh log must contain only "next".